When the GUI is started from the command line with several stations (for example `--start --stations 98.1,98.5,99.0 --log-folder ...`), a stop signal such as SIGTERM only stops the measurement of one document. The other stations' log files are left unclosed, so their logs are cut off with no closing record. Each station's files should be closed properly on shutdown, and the process should still exit with status 0.

Today the poll timer in RunGuiCommand checks CSignalStop::Received(). When a signal has come in, it calls OnMeasurementStop on app.GetDocument() only, then saves the window place and exits with 0. With one station that is enough. With a station list, each station has its own document logging into its own folder, and every document except that single one never gets the stop call, so its files are probably never finalised. The fix is to loop over app.GetMainFrame().GetDocuments() and call OnMeasurementStop on each. I want this done before SaveWindowPlace and the exit, so the order of shutdown stays as it is. I also need to check that GetDocuments returns every station's document and that calling stop on a document that is already idle does no harm.

The test should drive the real executable through a shell. It runs offscreen with a temporary XDG_CONFIG_HOME and an iq receiver carrying the three-station signal, runs for a few seconds, sends SIGTERM, and checks that the exit status is 0. Then, for each of the 98.100, 98.500 and 99.000 folders, it should read every file. The .xml files must together hold at least two Measurement records, and the other files must contain "File Closed". A SCOPED_TRACE naming the station makes it clear which one failed.